Loaders disagree on whether a stopped scan was "cut short" or "damaged". The single-scan JPEG path says cut short whenever the bit reader ran past its data, even when a marker follows. The coefficient decoder needs both an overrun and the file ending at the data. So a truncated file whose last bits happen not to match a code is reported as damaged. Both paths should use one rule: a scan is cut short when the file ends inside its entropy-coded data, and damaged otherwise.

Right now the fault is decided in two places from different inputs. CoefficientDecoder::decode_scan wraps each walk in a fault lambda: bits.overran() && end + 1 >= file.size() gives kCutShort, otherwise kScanDamaged. JpegDecoder's scan_refused looks only at state.bits.overran(), not at where the data ends, so data that runs out before a real marker still counts as cut short there. Both depend on the bit reader's overrun flag, which is the weak part. When a file is truncated in the middle of a Huffman code, the reader can fail on a code that matches nothing before it ever overruns. That is still truncation. What actually tells truncation apart is whether anything follows the entropy data.

So I'll define the rule once, as an inline scan_fault(file, data_end) in the header: kCutShort when data_end + 2 > file.size(), meaning no two-byte marker can follow. That is the same threshold as the old end + 1 >= file.size(), without the overrun condition. To use it from decode_scan, I'll move the block walking into a private decode_blocks that returns only success or failure, and decode_scan maps failure through scan_fault. The single-scan path has no end offset handy, so scan_refused takes the file and the scan start and calls entropy_data_end. The decode_scan doc comment needs to point at the shared rule. Tests should check that a file cut mid-code reports kCutShort in both the progressive and single-scan paths, that a too-short scan followed by a marker reports kScanDamaged in both, and the boundary case of exactly one trailing byte after the data.